The cipher helper that builds an algorithm object and a key object creates them without holding the toolkit lock, while other call sites take it first. Creating toolkit objects should only be possible with the lock held, so that a caller cannot forget it.

In RunCipher I create a ScopedAlgorithm and a ScopedKey and call Create() on both, then KeySetInfo and AlgSetInfo, all without a ToolkitScope. The DES-CBC, PBE and key-sealing paths do take ToolkitScope before creating anything, so this helper is probably the one place where it was forgotten. Nothing in the current types makes it a mistake that the compiler catches. Adding a ToolkitScope here would fix this one site but would leave the next one open. So I want Create to take a held-lock token. The lock holder becomes ToolkitLockHeld, and the owning wrappers become OwnedAlgorithm and OwnedKey with Create(lock). A call without the lock then does not compile.

I declare the lock first so that it is released last. The key and algorithm are then destroyed while the lock is still held. Every other call site has to move to the new names together with this one: DecryptPrivateKey returning an owned key, CreateSeededRandom, the shared random state, SealKey, and the tests. The existing cipher round-trip tests should still pass, and I should check that nothing calls the old Create with no lock.